When a schedule can only be refused at evaluation time, the error gives no file, line or key. This happens when no grant balances it, or when some type cannot reach the consumption floor under it. Refusals found while a file is read already say FILE:LINE: KEY. Evaluation refusals should point the same way, to the schedule file or the economy file's [schedule], so that users know what to edit.

Today readEconomyFile and readScheduleFile return only the economy or the schedule, and an error string. evaluateSchedulesInForce returns a bare string naming the schedule, and runReport prints it followed by "; nothing is written". By evaluation time the file and the lines are gone. I will keep, with each read result, where the schedule was written: the file name and a map from each schedule key to its line. That map feeds both the economy file's [schedule] and a separate schedule file. I will also add a method that builds the "FILE:LINE: KEY: " prefix. Evaluation then reports which schedule failed and the key the failure turns on, and runReport pairs that with the matching source.

Edge cases: the built-in economy has no file, so the prefix must be empty. A key that the file never gives, such as a defaulted grant, gets the file and key but no line. The sources vector must stay index-aligned with schedules, including the economy's own entry, which goes first. Tests should check the prefix for a file-given key, for an absent key, and for no file at all. They should also check that a failed balance names schedule.balance.